When I print, the configuration dialog opens on its print page only. Pressing OK there also rewrites the settings of the other pages. A RAM origin I typed into the INI by hand, such as $0100, gets rounded to the page's 1 KB steps, and the PIA settings get rewritten too. My memory and PIA layout change just because I printed. Printing should save the print settings only and leave everything else exactly as it is, in the file and in the running machine.

Today TConfigDlg::writeKeys writes every key on OK, whatever pages the dialog was opened with. That covers the RAM base, the sizes, defaults, undo depth, all option boxes and the PIA keys. Opened as ConfigPages::PrintOnly before a print, the dialog still writes ramBase() and piaBase() from widgets the user never saw. ramBase() comes from a slider that moves in 1 KB steps, so a hand-written $0100 origin is probably rounded when the dialog reads it in and then written back changed. A written PIA base like $8010 is probably lost the same way through piaBase(). I don't want to make the slider more exact or special-case the RAM origin. The real rule is simpler: a page the user didn't open shouldn't write anything.

So I'll keep the pages the dialog was built with in a pages_ member. A writesPage(page) helper returns true unless the dialog is PrintOnly, and in that case only for kPrint. I'll use it to guard the memory block, the undo depth and the PIA block. writeOptionBoxes also needs to filter each row by row.page, because option boxes belong to several pages. The print keys stay unguarded. The test should use an INI with RAM $0100 and PIA $8010, print through OK, and check that both values survive in the file and in m.config and that the PDF still appears.